The colour reducer's result struct, Reduction, has members named SourceColors, ColorCount and Levels. They are PascalCase and use American spelling. Everywhere else the reducer says "colour", and plain struct members are lowerCamelCase (HeightExtremes is moving to highest and lowest). This makes the API look inconsistent and the names easy to mistype. The members should be renamed to the project's style and spelling, and every reader of them should be updated so the build still compiles. What a reduction computes should not change.

Today ColourReducer::Result takes a parameter named sourceColors and fills a Reduction through designated initialisers for SourceColors, ColorCount and Levels. ReduceImage holds the first counting pass in a local named sourceColors and passes it to Result on each of its three return paths. None of this is wrong as logic. It is a naming problem: these members break the lowerCamelCase convention for data members, and they use "Color" in a type that otherwise says "Colour".

I'll rename the members to sourceColours, colourCount and levels. In this file the parameter and the local become sourceColours so they match. The declarations in the header change with them, including the Result prototype. I'm keeping the field order the same, because the designated initialisers in Result must follow declaration order. Because these are public members, every reader has to follow: ReducedImageStore::ReduceColors, the unit tests, the gradient benchmark counters and the fuzz target's checks. I'll leave ReducedImageStore's own sourceColors_ and colorCount_ members alone for now. Renaming them would spread the change into that class's interface, which is a separate decision. A compatibility alias for the old names isn't worth it either, since all the callers are probably in-tree.

Behaviour should be identical. The existing tests already pin down the values: 2, 2 and 32 for the black-and-white pair, and 272, 253 and 13 for the gradient. They only need the new spellings. If they compile and pass unchanged in value, the rename is complete and changes nothing.